The unit test suites repeat checks that the end-to-end radio checks and the bad-value sweep probably already drive, so the same behaviour is tested in two places that can drift apart. The suites should keep only what they alone can pin down, such as edge behaviour with no host or zeroed records.

The Services test EventsWindowsAndCalculationsReachTheHost sets up a TestHost and checks that calls reach it. It seeds two calculation results, sends two key events (0x1017f with 16383, and 0x10324 with no value), and toggles panel window 10050. It reads back through calculate and calculate_text. It then checks the recorded events, the window toggles and that two calculations were logged. Any end-to-end check that turns a knob, opens a window or reads a calculated variable probably drives the same path, but I still need to confirm that before deleting the test. I am keeping the tests that only a unit suite can state: every read is a fresh lookup with a zeroed record, and without a host, reads give zero and sends do nothing.

The same trimming applies in the radio and altimeter suites. The radio suite drops the out-of-band decoder finiteness test and the ADF read-out overrun test, and its header comment should say that out-of-band values are covered by the bad-value sweep. The altimeter suite drops the infinity and huge-value drum loop. Once those go, <cstring> is no longer used in those two files and should be dropped. Before removing the overrun test, I must check that the sweep feeds the ADF read-out values such as 0xffffffff and catches a write past its six characters. Otherwise that guarantee is lost, not moved.